This file carries its own private helper for checking whether one path-component sequence begins with another, but an equivalent component-prefix check probably belongs in shared code. Please remove the local copy and use the common one, so prefix semantics stay consistent across callers and there is one place to fix or test.

In the anonymous namespace, `starts_with(parts, prefix)` returns true when `prefix` is no longer than `parts` and matches its leading elements. `scope_of` calls it twice. It calls `starts_with(home, path)` to detect a path that is a home or one of its ancestors. It calls `starts_with(path, home)` to find the home a path lies under. The name also reads like the string or C++20 member `starts_with`, which makes it ambiguous. I am replacing both calls with `parts_start_with`, keeping the same argument order: parts first, prefix second. I drop the local definition so two copies can't drift apart.

I still need to check that `parts_start_with` is declared in a header this file includes. I also need to confirm it has identical semantics. An empty prefix must match. An equal-length sequence must match, because `scope_of` relies on an exact home match being classed HomeOrAbove. A prefix longer than parts must not match. A test should pin those three cases, plus `scope_of` results for a home, its parent, a direct child (Shared), and a deep path.